When the audit trail records a change to an action record, each "before" and "after" value shows only the raw record text. Whoever reviews the trail has to decode the fixed-width record by hand to work out which action changed and by how much. For records that carry an amount, the audit view should also show the action as the action list names it.

Right now auditEntryLines prints every AuditChange the same way: the subject, then the before and after values, each trimmed with trimBlanks and passed through shown. That reads fine for something like a source rename. A record-level change, though, is a fixed block of bytes, so the reader gets an opaque string. The action list already builds a readable line for a record through describeAction, which works from an ActionRecord and the Ledger. I want to reuse that rather than write a second decoder inside the audit code, so auditEntryLines now needs the ledger as a parameter. Its caller in FrmAudit passes main_.ledger(). Any other caller, probably the CLI audit command, still needs a look so it passes the ledger too.

Each value goes through a small per-side helper. If recordNumberOf(change) is zero, or the value is not exactly kRecordSize long, I fall back to the old trimmed output. This covers non-record subjects and also an empty or truncated side, such as before a create or after a delete. When actionView says the record does not show an amount, I fall back as well. Otherwise I print the untrimmed value, two spaces, then the description. A test should pin down that non-record changes print exactly as before, as in the CLI source-rename case. It should also check that an amount-bearing record gets the description beside it.